The operations list window lets me browse operations but not edit them. When it is opened normally rather than as a picker, the Add button does nothing, and the change/open button only has an effect in picker mode. Users need to add a new operation, and change the selected one, straight from this list.

Right now TForm4 wires Button2, Button3 and Button5 but not Button1. Button2Click only does something when Tag is non-zero, where it calls pickAndClose with DataModule6->Oper. With Tag at zero the button is a no-op, and there is no way to create an operation from here. A double-click is already routed to DBGrid1DblClick instead of straight to Button2, so I am leaving that path alone.

An operation editor form, TForm10, is being introduced and created and destroyed alongside the other screens, so the list just needs to call into it. Button1 gets a handler that calls Form10->openForAdd(). In Button2Click, the picker branch stays first. Otherwise, if DataModule6->Oper is non-empty, the handler calls Form10->openForChange with it. An empty selection does nothing rather than opening the editor on nothing. The header needs the new Button1Click declaration. A test should check that picker mode still picks and closes, that browse mode opens the editor for the current operation, and that an empty selection opens nothing.